The document class exposes every piece of design data directly: shape cache, components, nets, lines, layers and pad stacks. Tests reach into it from all sides. Design content should be reached through one design accessor on the document, so the document stops being a catch-all. The tests should follow that shape.

The shape-table test checks that choosing the first entry in the library picker returns the document's shape cache. It compares against the address from doc->GetShapeCache(). Once the design data moves behind the document's Design() accessor, that forwarding getter on the document probably goes away, and the test stops compiling. I could leave thin forwarders on CWevraDoc so nothing breaks. That would defeat the split, because callers would keep treating the document as the owner of shapes, nets and lines. So I point the test at doc->Design().GetShapeCache() instead.

The assertion still compares pointers, so the cache Design() hands back has to be the very object CLibraryChoice::Pick returns. It can't be a copy. That probably means Design() returns a reference and Pick reaches the cache the same way, which I still need to confirm. The other picks, library 1 and the null result for -1, stay untouched. The same rewrite has to go through the other test files that use components, nets, lines, pad stacks, layers and stored colours.